qdlcheck only looks at the destination through the source: every entry it reports is one the source holds. Files or folders that exist only in the destination never show up, so a user cannot tell whether the destination carries leftovers the source no longer has. With `qdlcheck --extra`, the check should also list those destination-only entries in their place among the others, count them in the summary and signal them in the exit status. The log file must stay exactly as it is. A destination folder that cannot be listed should be reported as a destination error, not a source one.

Today both planning paths walk only the source. `enumerateFolder` runs findFirst/findNext over the source pattern and looks each name up in the destination with `lookUpDestination`. `listTreeFolder` does the same per folder and recurses through `enterFolder`. A folder's listing either completes, returning 0, or fails, returning 1 through `listingFailed`, which returns 1 only to be passed straight back. Every failure is therefore recorded as `PendingSourceError`. Nothing ever enumerates the destination on its own, so its extra entries cannot appear.

When `job.listExtras` is set, I want the destination folder listed beside the source one before the source walk starts. In tree mode that means its path plus the pattern, checked with `fitsBehind`. In folder mode it is the destination search built from the source pattern, with the second argument to `listDestination` false, probably so that folders are left out there. Because that listing can fail independently, a folder's outcome now needs three values rather than two. I make `listingFailed` return nothing and give `listTreeFolder` listedInFull, sourceUnlisted and destinationUnlisted. `enterFolder` and `enumerateTree` can then record `PendingDestinationError` for a folder whose destination could not be listed. In folder mode, such a failure records `folderItself` with that error and stops before the source is read.

I could collect the extras after the source walk, or look every destination name up in the source separately. But the pair list is ordered, with exit markers closing folders, and the log walk depends on that order. So I interleave instead. Before each source entry, `addExtrasBefore` emits the unpaired destination names that come ahead of it. After the entry, `pairDestination` strikes both the source name and the destination name actually found, since the two can differ, for instance in case. A final call with nullptr flushes what remains. A copy of the source folder path travels along so that names which only seem to be extras can be looked up in the source before being reported. To keep the loop readable, the per-entry folder-mode work moves into `recordFolderEntry`, and `recordTreeEntry` hands back its destination record through `found`.

Some edge cases matter. Passed-over source entries still pair their name, so a temporary file present on both sides does not turn into an extra. When the source listing ends uncleanly, the final flush is skipped and `releaseDestination` still runs. When `findFirst` fails, completeness comes from `listingEndedCleanly` as before. `findClose` now happens only inside the branch where the handle is valid. When the option is off, `listDestinationBeside` clears the listing and returns 0, and with `extras.count` at zero the loops behave as they did.

Elsewhere, `QdlCore` needs `listExtras` and an `extras` counter. The result codes need `PendingExtra`, DOF and DOD, with `isPendingCode` and `isExtraCode`. The log-line walk has to skip extras unless asked for them, so the log file never shows them. `printNewLines` must count `stats.total + extras`, `recordedNothing` must ignore `PendingExtra`, the summary prints "Extra", and the exit status gains bit 32.

Tests should pin down several things. Destination-only files and folders appear in name order among the source entries and are counted. Nothing changes without the option. A name differing only in case is not an extra. An unlistable destination folder yields DOE rather than SOE. Exit bit 32 is set only when extras exist. The log file contains no extra lines.